With backups turned on, a document that another program holds open is still backed up before the change is refused. Worse, a failed backup ends the whole run. The wanted behaviour: a document that would be refused anyway fails on its own with its reason and gets no backup. Every other document is still backed up and changed. This applies to both the command-line set and the batch window.

Right now the set command and the batch dialog back a document up first, and only afterwards call ApplyChange. ApplyChange is where the refusals are found: missing, held open (read lock refused, or a lock file beside it), unreadable, and so on. So a held-open document gets a useless backup, or its backup attempt fails. A failed backup ends the run. What I need is the refusal check before the backup. So I'm splitting ApplyChange into PrepareChange, which opens the document, checks everything and keeps the reading lock, and a PreparedChange whose Write does the rest. ApplyChange can stay as the whole thing. The alternative is to duplicate the held-open checks in each caller, but that would drift from ApplyChange's own list of refusals.

The callers back up only when preparation succeeded and the document is not already so. In the CLI, the backup turn ordering still has to be honoured even when no copy is made, so Done is called with success. The CLI test should pin down several things for a lock file beside a.doc. The output must read "change error: a.doc" then "changed: b.docx", the exit code must be 1, and stderr must say "held open by another program". a.doc must be unchanged with no .bak, while b.docx does get a .bak. The batch test checks the same things for the window.